Two comments in the map-saving tests are wordy. One explains the full-disk case at length, and the other repeats what the assertions beside it already check. They should be shorter and plainer so the test file reads quickly. The tests themselves should not change.

In fullDiskKeepsTheReason, the comment spends three lines saying the disk fills up "while the new map is written", that a file size limit in a child process simulates this, and that the message keeps the system's reason while the map stays as it was. The "while the new map is written" part adds nothing, because the test name and body already make that clear. I can fit the same facts into two lines: the file size limit, the child process, the kept reason, the unchanged map.

The second comment sits before the step that creates a folder at the ".tmp" path, ahead of the flush that fails and the check on lastError(). It says the message names the folder and keeps the system's reason, but the QCOMPARE below it states the expected message exactly. A comment that restates it can drift out of date, so I cut it down to the setup: the temporary name is taken by a folder. Only comments change, so the tests behave as before and need no new checks.